A malformed form currently raises an error type that belongs to form storage alone and sits beside the stream and file errors rather than among them. Code that wants to handle "this could not be read" has to know about form storage separately. Form faults should be a distinct, parser-specific error that still counts as an ordinary read error. It should keep its line number and its message.

Right now the form storage header declares its own EReadError, derived from EFilerError, with a Line() accessor. ReadForm turns every TFormFault into that type, using the source's line prefix. The same header also declares EWriteError. Because of this, the command runner includes the form storage header just to catch EReadError. An unreadable stream and a malformed form therefore reach callers as unrelated exceptions. I want the form error to be a specialisation of the general read error instead. So I rename it EParserError and derive it from the EReadError that the stream layer provides, which means including FileStream.h. I drop the local EWriteError and keep only a comment saying that a tree which cannot be stored raises EWriteError. The stream layer probably already declares both EReadError and EWriteError under EStreamError, but I still need to check that. This approach fits the existing hierarchy better than catching two separate types at every entry point.

The constructor and Line() stay as they are, and so does the message format. The "Line 7: Invalid value for property Length: ..." text and the "path, line 2: " prefix are what the tests check. The header comments, the TFormFault comment and the throw in ReadForm should all name EParserError. The runner can then include FileStream.h and catch EStreamError, which covers both file errors and form errors. The tests should expect EParserError specifically, and they should still check the line numbers, including 257 for deep nesting. They should also check that nothing gets created and that the existing root is left untouched.